The image-drive tests only exercise libdsk containers through EDSK with the "cpcdata" geometry. ImageDisk and TeleDisk images, and format-mismatch messages for libdsk containers, go untested. These paths need coverage. That requires a test disk definition that matches a libdsk standard geometry usable in those containers.

Today kTestDefinitions holds the test diskdefs "tiny" and "hard", and perhaps others earlier in the string. The image tests want to build ImageDisk and TeleDisk containers through MakeEdsk with libdsk's "pcw180" geometry. They then want to mount those images with a matching diskdef, check that a TeleDisk image comes up read-only with its message, and check that an EDSK image mounted against "tiny" is rejected because its 512-byte sectors don't fit. None of the existing definitions describes 40 tracks of 9 sectors of 512 bytes, so none of that can pass. I add a "pcw180" diskdef to the test definitions rather than leaning on system cpmtools diskdefs. That keeps the tests independent of whatever the host ships.

The entry has to match libdsk's geometry: seclen 512, tracks 40, sectrk 9. For the rest I choose blocksize 1024, maxdir 64, skew 1, one boot track and os 2.2. The "hard" entry now needs a blank line after its "end", like the others, so the new block parses as a separate definition. The header comment in the companion file should describe the new format. MakeEdsk's comment should say it handles containers besides EDSK. The tests should pin down a clean read/write round trip on the ImageDisk image, the TeleDisk read-only message, and the sector-size mismatch message.